The HUD card's soft shadow gets redrawn from scratch on every paint as a stack of antialiased rounded rectangles. That wastes work on each frame, especially while the card animates. The shadow should look exactly as it does now but cost far less to paint on each frame.

Right now HUDContent::paintEvent draws the shadow inline. It loops shadowLayers times, each pass growing the card rect by a shrinking amount derived from shadowRadius * 0.6 and filling it with a faded Theme::tagShadow() color, offset down by shadowOffset. All of that is repeated on every repaint, even though the result depends only on the card size, the corner radius and the device pixel ratio. I'll render it once into a premultiplied ARGB QImage padded by the reach on each side. I'll keep it in a member along with the card size and ratio it was built for, and blit it with drawImage. Caching a QPixmap or a QPainterPath are alternatives, but an image with the right devicePixelRatio keeps the shadow crisp on HiDPI screens.

The header needs QImage plus the cached image, size and ratio members, with the ratio starting at zero so the first call always builds the image. The cache key leaves out the radius. That is fine as long as m.radius follows the card size, which I still need to check. Because painting happens under the card scale transform, the image is stretched and stays reused while the scale animates. Pen state moves after the blit because the loop no longer sets NoPen. A test should confirm the shadow rebuilds when the size or pixel ratio changes and is reused otherwise.